Each host (Qt, Win32, headless) reaches into Vesko's window in its own way to report events. It calls the session's handlers directly, calls Form_Load, or goes through the window's key handler. That means the same routing of keys, loads and text changes is repeated or scattered across hosts. All hosts should route the window's events through one shared place, so that they behave alike.

Right now VeskoWindow declares a VeskoKey enum and an on_key(focus, key) method. on_key maps Ctrl+F, Escape, Down, Enter, the context-menu key and Reload onto focus changes and session calls. Escape clears the query and focuses txtQuery. Down or Enter from txtQuery moves the focus to lstResults. Enter on lstResults opens the result. The context menu only works on lstResults, and Reload calls reload_all. At the same time, the headless host calls session().txtQuery_Change() itself, the Qt runner calls Form_Load(), and the Qt host calls catalogues_changed(). So only keys and the load go through the window, and the other events reach into its innards. The Win32 window procedure also needs somewhere to send the events it translates.

I'm moving event routing out of VeskoWindow into free functions in app/vesko_form_events (on_load, on_change, on_folders_changed, and the key handling). That leaves the window as just its start-up and the folder button. Those functions need the form's host for focusControl, so the window exposes host() next to session(). The key semantics must carry over exactly, including returning false for Down on lstResults and for the context menu off lstResults. Tests should pin down each key and focus combination and its "handled" result, plus typing in the headless window still driving a query.